Whether a member name was accepted by the user at the interactive prompt is tracked through a shared global that code checks by comparing pointers, and it must be set and restored around each use. Callers should say explicitly whether a name is confirmed, so that leftover state or a copied name cannot change how a member's place is resolved.

Today `member_place` and `member_reach` decide whether a ".." may lead out by testing `name == confirmed_name`. That only works if the caller passes the exact same pointer that `extract_member` or `existing_file_refuses` stored. A copied string would not match, and a stale value could match the wrong call. `existing_file_refuses` already has to save and restore the global by hand. So I am making confirmation an explicit boolean argument to both functions and removing the global. `ensure_parent_dirs` will reuse `place->how` instead of calling `member_reach` again.

Here that means choosing a value at each call. `compare_allowed` and the `open_beneath` fallback in `open_disk_file` compare against the disk and never go through the rename prompt, so I pass false. That should match their old behaviour whenever the global was unset. Tests should check three cases. A confirmed name with ".." is accepted and leads out as its text says. The same name unconfirmed is refused unless `opt_allow_dotdot` is set. Compare mode still refuses such a name.